The finish page only gives counts: how many files converted, failed or stopped. It never says which files did not convert, why one failed, or whether a cancelled one left a partial output behind. So after a run the user has to dig through the log to find out. The page should list every file that did not convert, showing its name, whether it failed or was stopped, and the reason or what was kept. The wizard buttons should also be easier to use from the keyboard, with access keys, Enter pressing Next, and a sensible tab order.

Today CreateFinishPage builds a grid of totals (total, succeeded, failed, stopped, warned) and then a closing line telling the user to click "Finish" or "Exit". ShowSummary fills in those numbers and shows the stopped and warned rows only when they are non-zero. No widget on page 4 names a file. A user who cancels partway, or who sees one failure, cannot tell from the page which file it was or what happened to it.

My plan is to put a QTreeWidget under the totals in the finish page, titled "Files not converted:", with three columns: Name, Status and Details. It should behave like the converting list: no root decoration, whole-row selection, no editing, uniform rows. The label is its buddy, and it gets an accessible name so screen readers announce it. Both label and list start hidden and appear only when there is something in the list. ShowSummary fills the list through a new ShowUnfinishedFiles that asks TabSheetStep3 for its unfinished entries. ResetWizard must clear and hide both, so that a second run does not show stale rows. I give the list a stretch factor of 4 in the layout so it takes the space before the trailing stretch of 1. I set the widths of the first two columns and later size Status to its contents. For the Details column: a failed file shows the first line of its error, a stopped file shows "Kept as" plus the kept file's name, or "Nothing was kept", or "Not started". The tooltips carry the full path and the full error.

The keyboard side comes from the same push. The action captions gain access keys: "&Back", "&Next", "E&xit". The page-caption table changes too ("C&ancel", "&Convert", "&Finish"). That breaks CreateActionButton, which builds the object name as "Button" plus the action's text. With an ampersand in the text this would give "Button&Back", and worse, the name would depend on the caption of the moment. So I pass the object name in explicitly. That is better than stripping the "&", which would still tie names to wording. ButtonNext becomes the default button, drawn as the one Enter presses, matching keyPressEvent. ShowSummary focuses it, because "Finish" is what most people want next.

Tab order changes as well. The new list goes straight after LabelOpenFolder. The page's own buttons (Back, Next, Exit) now come before Help and Log, since those are the ones a keyboard user reaches for first. The loop still wraps the last widget back to the first.

Edge cases: when everything succeeds the list stays hidden and the page looks as it does now. An error with several lines shows only its first line in the cell, and the whole text in the tooltip. Cancelling at once gives every file the "Not started" detail. Pressing "Finish" has to leave the list hidden and empty, and that is what the ResetWizard change is for.

The tests need updating wherever they compare button text, since the captions now include "&". They should also check the new behaviour. A run with one failed file should give a single row with that file's name and status "Failed". An immediate cancel should list all three files, and after "Finish" the list should be hidden with no rows. A cancel partway through the first file should show the stopped file and the name it was kept under.